Changing the last item's quantity to a tiny positive value such as 0.0004 passes the "must be greater than zero" check. The item only keeps three decimals, so it is stored as zero while the caller still gets a success reply. Quantities that round to nothing should be refused with the same 202 error.

Right now ChangeLastItemQuantity reads the value with DecimalArgument and rejects it only when it is not greater than zero. Anything positive goes through, including values below the item's precision. The item keeps three decimals, so a value like 0.0004 is probably rounded to 0.000 when it is saved. The operator then sees success, but the item has a zero quantity. The positive check is right but incomplete. It has to judge the quantity at the precision it will actually be stored with.

I'll keep the existing !(quantity > 0) test, which also catches NaN. I'll add a second condition: convert the value with FixedPoint::FromDouble, scale it with ToScaled at three places, and reject it if the result is not positive. I'll put the three in a named constant next to the column reference instead of writing a bare literal. The rejection reuses the existing 202 message.

I still need to confirm that ToScaled rounds the same way the store does. Tests should check that 0.0004 is refused, that 0.0005 and 0.001 are accepted, and that zero and negative values still return 202.